When live play is refused, the pane's event stream does not tell the whole story. A channel the user lacks the live right on is rejected with a no-permission result, but the pane gets no error event. So a UI that reacts only to pane events shows nothing, whether the channel was given by plain id or by a stream-qualified id. When live play fails for another reason, such as an offline channel, only the error event arrives and the pane's move to waiting is never reported. Every refusal or failure should reach the pane as events: a permission refusal as a pane error, and other failures as a waiting status followed by the error.

Right now `AvPlayLive` checks `c.rights & 0x1` after the channel lookup and returns `SVC_ERR_NO_PERMISSION` without raising anything. Failures found later, like the offline channel that reports status 2001, go through `raiseError(h, result)` only. Yet by then the pane has already gone to waiting, play type 1, and no status event says so. The existing service test expects exactly one event for the offline case, and the test hard-codes that gap in place.

For the permission case I raise the error before returning. The pane state stays untouched there, so no status event is due, and play type should stay 0. For the later failures I call `raiseStatus(h)` before `raiseError`. That order lets the error handler find the pane's channel, because the status already records it. I could fold the rights check into the later failure path, but that would report a waiting status for a pane that never waited. The two cases really differ, and that is why they are split.

To test a channel without the live right I need a way to strip it. `svc::org::channelRights` returns every bit today. I add an override map, guarded by a mutex, with `setRightsOverride` (where -1 removes the entry) and `clearRightsOverrides`. I expose it as `SvcTesting::SetChannelRights`, which also calls `treeChanged()` so cached channel data picks up the new word. Reset should drop the overrides. The header promises that, but I still need to check that Reset actually calls `clearRightsOverrides`.

In the existing data-driven test, the offline row now expects two events: 62, then 63. Every event should carry the pane handle, and the error's B should hold the result. A new test removes the live bit on `kAudioCam`. It tries both the plain id and `(2LL << 32) | kAudioCam`. For each one it checks that the return is `SVC_ERR_NO_PERMISSION`, that play type stays 0, and that exactly one event arrives: a 63 for the pane, with B set to the permission error. It then restores the rights with -1 and confirms that live play succeeds again. The new pane-level test file uses `kNoLiveRight` in the same way, for UI behaviour.